When a ticket book covers only a few draws, its chart shows the draw axis with fractional ticks such as 38.0 and 38.2, which makes no sense for draw numbers. The title also shows the range of the whole history, not the draws the book was graded on. Ticks should fall on whole draws only, and the title should name the book's own draws.

Today `niceScale` chooses a step from the 1/2/5 ladder scaled by the magnitude of the span divided by `count`. With a span of two draws across a wide plot, `count` comes from `plotWidth / (size * 7)` and is large, so the step drops below 1 and fractional draw numbers become ticks. Rounding or filtering ticks afterwards would leave the spacing uneven or strip out too many. It is cleaner to give `niceScale` a floor on the step, defaulted to 0 so other callers keep their current behaviour, and to clamp with `std::max` before min, max and ticks are computed. The axis has to say when this applies, so `ChartAxis` gets a whole-number marker, and the ticket chart sets it.

A step of 1 is also on the ladder, so the ticks stay round. The title needs a helper that formats a range of draws and notes when draws in the middle are missing. The test should build a book of three draws, check the title, and check at several widths that every x tick is an integer and the tick list is not empty.